Several game test fixtures each repeat the same filesystem setup: they reset OFileSystem, point the home at a temporary directory, and layer the demo's data beneath the test's own data. This duplication is easy to let drift between tests. The setup should live in one shared place so every fixture gets the same layering.

Right now this fixture's setup first writes empty .world files for "here", "ability" and "missclick". It then calls OFileSystem::Reset and SetHomePath with the temp home. Next it adds PROJECT_SOURCE_DIR "/demo/data" as a data directory, as a path made relative to the home with std::filesystem::relative, and then adds "data". Another fixture, the dialog one, has the same four steps copied in. The order matters. The demo directory is added before "data", which is probably how the home's files win over the demo's. The relative path is needed because the data directories seem to resolve against the home. If I changed one copy and not the other, the fixtures could end up with different lookup orders without anyone noticing.

I'll pull these four calls into a helper next to StartDemoEngine in the tests' demo engine support code. It takes the home path and keeps the same order. Each fixture then makes one call and includes that header. The fixtures' own <filesystem> includes can go. This fixture only used them for std::filesystem::relative, but I still need to check the other fixture uses nothing else from there. The header declaration needs <filesystem> for the path parameter. The rest of setup, like the profile recreation and message loading, stays as it is. The existing tests already cover this: the game views still have to find the demo layouts and the worlds written under the home.